Today the command-line tool can only create a database and create the Firebird "kwel" connection user on a server. A stand-alone installation has no way to manage the module's own users without running the application itself. An administrator needs to add a user with a password, a name and access rights, reset a user's password, and list the existing users, all from the command line. It should work against either a local file or a host[/port]:path database. It should also be possible to pass the password on standard input instead of on the command line.

The tool's main dispatches on the first argument, and only two commands exist: create and create-kwel. Anything else prints the Polish usage text and returns 2. A DbError thrown by a command is caught in main. There is an option() helper that pulls a named option out of the argument list and falls back to a default, and createKwel already opens a connection to a server database. The tool has no way to manage module users, so on a stand-alone installation without the application's administration screens, nobody can be added or have a password reset.

I'm adding three commands: user-add, user-password and users. The real work should stay in the application layer, in app/Users.h. That means addUser, setPasswordByAdministrator, listUsers and parseRights, with UserRow as the listing record. This tool should only parse arguments and print results, so hashing, the password policy and rights validation don't live in a second place. I'm assuming those functions exist with the signatures I call. That still needs a look when I wire it up.

All three commands open a database the same way, so one helper takes --user and --password first. They default to kDbUser and kDbPassword, so the module's connection user is used unless told otherwise. The helper then consumes the database argument. A target without a colon, or one that starts with '/', is treated as a local file and made absolute. Everything else is passed through as host[/port]:path. Options have to be pulled out before the positional count is checked. In user-add that means --imie, --nazwisko and --rights are taken before the database is opened. After the database, exactly two positionals must remain (name and password), or none for users. Otherwise the command prints usage and returns 2. One drawback: the connection is opened before the count check, so a wrong argument count still costs a connection attempt. Errors such as a missing database surface as DbError and are reported through main's existing catch.

For the password, the string "-" means read the first line of stdin. That keeps the password out of shell history and out of the process list. I use QTextStream::readLine, which drops the trailing newline. An empty stdin yields an empty string, and the user layer will have to accept or reject that.

The confirmation messages print the name lowercased. That is probably how names are stored, but I should check that addUser really normalizes case. Otherwise the output would misreport the name. The listing prints Id, name, full name, the AWYPADKI right and the password-change date. A null date is shown as "(administrator)", meaning the password was set by an administrator and not yet changed by the user. That matches the usage note that under the password policy the user must change it at the next login. printf column widths count bytes, not characters, so Polish names in UTF-8 will be slightly misaligned. That is acceptable for a diagnostic listing. The usage text also has to document the new commands, the "-" convention, the database forms and the connection user defaults.

For tests, I'd run against a template database. Adding a user with --rights should give back an Id, and the user should appear in the listing with the expected AWYPADKI value and "(administrator)" as the change marker. user-password on an existing user should succeed, and on a missing one should fail through DbError with a non-zero exit. Wrong argument counts should return 2, and "-" should read the password from stdin.